The atlas tests are flaky when run in parallel across processes. Every test process writes its fixture to the same fixed file name in the shared temp directory, and the damaged-file test does the same. One process's TearDown can delete or overwrite the atlas another process is still reading. Each process needs its own file so parallel runs stay reliable.

Right now the AtlasTest SetUp writes kFixture to TempDir()/"atlas-fixture.tsv" and loads it with LoadAtlas. MissingAndDamagedFilesAreSaidSo writes "not an atlas" to dir/"damaged-atlas.tsv". Both names are constant, so when several test processes share one temp directory (sharded or parallel runs, for example), they all use the same file. The comment I'm adding says why this matters: a TearDown in one process can remove the atlas another process is still using. Its load then fails with kMissing, or the assertion on kOk fails for no real reason.

I'm adding the process id to both names with getpid(), which needs unistd.h. Tests in one process run one after another, so a per-process name is enough. A per-test unique name or a mkstemp-style helper would be more machinery than this needs. The change stops collisions between processes only. Threads inside one process still share a name, but these tests don't use threads. The behaviour the tests check doesn't change. A useful check is running the suite several times at once and seeing no spurious kMissing or kDamaged results.